The reconciliation test checks the pending section by finding its heading and then reading the element after it through an iterator. It should state plainly that the heading is immediately followed by the check line. Nothing about the behaviour changes. The goal is a clearer test that cannot read past the end.

Right now the test uses std::find on lines to locate the heading "Pending at the bank (not in the closing balance) (1)". It asserts the iterator is not end and then compares pending[1] with the expected check line. That takes two statements and an ASSERT to say one thing. Indexing [1] also assumes an element exists after the heading, and nothing checks that. If the heading were the last line, the test would read past the end. A cleaner way is to write the two expected consecutive lines as a small vector of strings and use std::search to look for that exact run inside lines. The expectation is then that the result is not end.

This pins down the same thing: the heading, then the "2027-01-02 ck 4520 -40.00 CHECK 4520" line directly after it. There is no out-of-range access. The balance check on lines.back() stays as it is. I will probably tidy a comment in a nearby test the same way, but the logic stays the same.